The heating dialog (TVarmeform) does not block the editor. If the user opens it on one component, moves to another, and then presses "Avbryt", the saved copy is written over the wrong component. Cancel should only restore the component the copy came from.

Today Apne stores ValgtObjekt in KopiObjekt, and the avbryt handler writes that copy back into ValgtObjekt and calls ComboTypeChange without any check. Because the dialog is not modal, the editor can move to another pointer record in the meantime. Cancel then overwrites the new component with the old one's data. I want to record where the copy was taken from, using the file and pointer position that GjeldendeObjektSted returns. On cancel I restore only if the current location still matches that record.

There is a second case. The user can keep editing fields in the dialog after moving on, through Endret or TidGitt. Those edits land on the component now shown. Before each edit, FolgEditor will take a fresh copy and a fresh location if the component shown has changed, so "Avbryt" puts that component back as it was. The header needs the include, the member and the declaration. A test should open the dialog on component A, switch to B and cancel, then check that B is untouched. A second test should switch to B, edit a field, cancel, and check that B is restored.